The refurbishment test for the computer player depends on a single alternative shop type, and with no city-wide demand set up it does not ensure a replacement is actually found. It should reliably exercise the case where a replacement exists. The take-over score test's loop also copies each tuple through a structured binding; it should bind by const reference instead.

Right now RefurbishmentFiresOnceAtThePatienceValue defines shop type 3 selling item 0 and one extra type 4 selling item 1. It then expects refurbishment to fire exactly once at the patience value. When the review looks for what to turn the shop into, it probably consults city-wide demand and the character's build preferences. The test leaves both at whatever the fixture provides, so whether a replacement is found rests on defaults rather than on anything the test states. I'll define four other shop types, 4 to 7, selling items 1 to 4. I'll fill the first four CityWideDemand rows with those items at strictly falling values (50 minus i). I'll also pin every buildTimes entry of the character to one fixed AiBuildTimes, so timing preferences don't get in the way. The comment claims four candidates are more than the character picks among. That is an inference on my part about the selection width, and I should check it against the selection code before relying on it.

Separately, in TakeOverNeedsAScoreOf800 the range-for uses `const auto [..]` over an initializer list of tuples. That copies each tuple and may trigger a range-loop copy warning, so I'll bind by `const auto&` instead. The behaviour stays the same: value 301 gives score 799 and no take-over, and value 300 gives 800 and a take-over.